Importing draw files has two problems. First, a row dated after today is stored as if that draw had already happened, so one mistyped year (2099 instead of 1999) corrupts the history. Second, a dBase file whose header claims more records than the file holds is trusted. It can make the reader try to allocate an impossible amount of memory instead of failing cleanly.

Wanted: a future draw is refused with a message naming the file, the line and the date. A damaged dBase file is reported as damaged and names what its header claims. Every good row from the other files is still imported.

Draw rows are built from parsed file rows and written to the game's table. As far as I can tell, nothing compares the draw date with the current date. Whether a date is plausible seems to depend only on parsing succeeding. On the dBase side, the reader probably takes the record count from bytes 4–7 of the header and sizes its reading from that number. A header claiming 2,000,000,000 records against a file holding one record then either tries to reserve far too much memory or reads past the end. Neither produces a clear report.

For the future-date check, I want the check made where a draw row is built, with the reason given back to the caller in text. The importer can then prefix the file name and line and list it among the refused rows, rather than silently skipping it or aborting the whole import. The reason text should read "tah ze dne 15.12.2026 ještě nemohl proběhnout", using the day.month.year form. Tests need a fixed date, so the row builder should accept an injected "today" rather than reading the clock itself. A draw on today's own date must still be accepted. Only dates strictly after today are refused.

For dBase, the reader should check the claimed record count against the file size before allocating anything. Header length plus count times record length must fit in the file. If it doesn't, the reader throws an InOutError whose text contains "je poškozen: hlavička udává". That way the importer's existing handling of unreadable files puts the file into the unrecognised list with a readable reason. I'll check that the importer really catches InOutError per file and carries on to the rest.

The test should cover both cases in one directory. One CSV file has a 1999 row and a 2099 row. Two dBase files have patched record counts: a moderately large count (786462) and one that could never fit in memory. The test should expect that ReadDbf throws for each dBase file. It should expect exactly one row added and the refused list to contain only "o.csv, řádek 3: …". Both dBase files should land in unrecognised with the damage message. The stored 1999 draw should have the expected sum of 15, which confirms the good rows are imported despite the bad ones.